Reading a unicode language profile currently relies on catching an exception whenever a line's id column isn't a valid decimal number. That makes a routine "bad line" case go through exception handling, and it pulls the platform error header into a parser that otherwise has nothing to do with errors. The goal is that invalid ids are rejected exactly as before, with the same "[X] Line%d: invalid id : " message and the line skipped, but without throwing or catching anything. The message constants should also follow the naming used by neighbouring loaders.

Right now the id parser in the anonymous namespace, DecimalId, trims the field and calls StrToInt. It catches tw::Error to turn a failure into std::nullopt. Parse then records the invalid-id message through FormatLineMessage with the raw field appended and moves on to the next line. Behaviour is fine. The problem is that an expected, data-driven failure is signalled by an exception, and this file includes platform/Error.h only for that one catch.

The utilities header now provides non-throwing TryStrToInt variants, and StrToInt is itself built on the same helper. So DecimalId can simply return TryStrToInt of the trimmed text. The acceptance rules stay identical to StrToInt's, including the optional leading sign handling, range checks through from_chars, and the rejection of empty or partially numeric text. Writing a local from_chars loop instead would risk drifting from StrToInt's rules, so I'd rather reuse the shared one. Once the catch is gone, the Error.h include goes with it. I also rename the three message constants to constexpr with a k prefix, matching the message-book and XML loaders. Their text is unchanged. LineFields keeps its name.

Tests should cover a line with a five-field layout and a non-numeric id, an empty id, an id with trailing junk, and an out-of-range id. Each should produce the invalid-id LastError naming that line and leave no entry behind. A valid id with surrounding whitespace should still load. A wrong field count should still report the token-count message.